Building the per-group bin-presence masks in the selection step costs more than it should. Each call first zero-fills the whole scratch buffer, then updates a word in memory once per image. It should write each group's mask once, with exactly the same result, because this runs on every selection.

Right now `t.part_cursors.assign(groups, 0)` clears every element. The image loop then ORs `1 << keys[i]` into `present[i / 16]`, a load and a store through the reinterpreted pointer for every image with a non-negative key. That is two passes over the buffer, plus stores that the compiler probably cannot keep in a register because of the aliasing cast. Instead I loop over groups and gather the bits of the up to 16 images in each group into a local word, then store it to `present[g]` once. Since every slot is now written, `resize` is enough and the clearing pass goes away.

The last group can be partial, so the inner bound is `std::min(images, 16 * g + 16)`. Keys below zero still contribute nothing, and keys stay below `kSelectionBins` (64), so the shift is well defined. `resize` keeps stale values when the buffer is reused, but each of the `groups` slots is overwritten. A test should compare the masks with a reference built image by image. It should cover an image count that is not a multiple of 16 and a buffer reused after a larger call.